Colour usage counts across all frames of an image near the pixel limit can go past 2^31, and nothing tests that the counts and the descending sort stay correct there. Counting should be testable on plain pixel bytes, without building a huge image.

Today CountUsage resets entry k to (0, k). Then, for each non-blank frame that draws with the table, it loops over PixelData inline and increments usage[pixels[i]].Count. Summed over many frames of a large image, one entry can pass 2^31. The only way to exercise that now is to build such an image, which is too slow and too big for a test. So I am pulling the per-frame increment out into AddUsage, which takes a std::span of pixel bytes plus the table. CountUsage calls it per frame, and a test can seed the table with counts near the limit and add a few bytes.

The test sets entry 0 to 2^30 and entry 1 to 2^31 − 1, then adds the bytes {1, 1, 1, 0}. Entry 1 must read exactly 2^31 + 2, with no wrap. After SortUsageDescending over 0..1, index 1 must come first. That checks that the ordering also compares the large value correctly. I still need to confirm that Count is 64-bit throughout, including in the sort's comparisons. The header comments should say AddUsage is what CountUsage uses.